Solving a single mixture by hand with `zolvant-cli solve` means typing a JSON line and feeding it through standard input. I want a quick form: temperature and pressure given as `-T`/`--temperature` and `-P`/`--pressure`, components given as NAME=FRACTION arguments, and the result printed as a table. The help must explain this form too.

Today `solve` only takes JSON Lines, from files or standard input, one case per line. Its help lists `--table`, `--db`, `--help`, the files, the exit status, and the "fraction", "name" and "Input ERROR" wording. A person checking one mixture has to write JSON by hand. I'll let `-T` and `-P` switch the positional arguments from files to NAME=FRACTION pairs, at most four of them. Rather than build a second path into the solver, I'll turn the pairs into the same JSON case and pass it through `evaluateLine`, so the table matches the batch `--table` output. I'll split each pair at the last '=' because a name may hold '=' but a fraction never does. A bare name, an empty name, '-', no pairs, more than four pairs, or only one of -T and -P is wrong usage.

The description text gains a paragraph on the quick form with an example and its own exit statuses. In the test that checks every option is explained, the solve row should also require "-T, --temperature", "-P, --pressure" and "NAME=FRACTION" to appear in the help, so the help can't lose them. The other rows stay as they are.